The diagnostic log can only be written from the main thread. The archive writer now needs to log too, but calling writeLine from that thread today could interleave or corrupt lines and race with close(). Both threads need to be able to log, with every line kept whole and the log safe to close while the other thread is writing.

Today DiagnosticLog assumes a single writer. isOn() asks m_file.isOpen(), and writeLine() builds the line in the shared m_line buffer before writing it to the QFile. With a second thread this breaks in two ways. Two writers share m_line and the file, so their bytes can mix. And close() can run while the writer is mid-line. QFile is not meant to be used unguarded from two threads.

I am adding a std::mutex that guards both the file and the line buffer. writeLine() takes the lock for the whole build-and-write, so each line goes out as one write. close() takes the same lock before closing. For isOn() I use an atomic m_on flag instead of locking, because callers probably use it as a cheap check before they format a message. A relaxed load is fine because it is only a hint. writeLine() has to check m_file.isOpen() again under the lock, since close() may have won the race after the unlocked check. open() sets m_on only after the first line is written. I still need to check that open() runs before the writer thread starts, because open() does not take the lock. filePath() goes through isOn(), so it should also be checked for calls off the main thread. The header comment has to say that two threads now write.

A test should log from two threads at once and then check that every line is whole. It should also check that close() during writes is clean, and that nothing is written after close().